Compiled texts are planned once per run, yet a text that is a single literal is still re-read every time it is written while a request is pending. A pending "a\n" article, a case request or held whitespace makes the formatter scan the piece for its first visible character and decode its bytes to find where the first character ends. Texts written many times with such requests pay this cost on every write. The output must stay byte-for-byte what it is now, for plain and non-ASCII first characters and for leading whitespace, while the per-write rescanning goes away.

Today `Engine::WriteOut` hands a one-literal plan's piece and its pre-encoded UTF-8 to `WriteEncodedLiteral`. With nothing pending, that call appends the bytes as they are. Otherwise it goes to `WriteSettlingRequests(piece, utf8)`. When `Hanging_N` is set, that function runs `find_if` over the piece for the first non-`Whitespace` character and tests it against `Vowels`. It then applies the upper or lower request to `piece.front()`. To skip the first character in the encoded bytes it calls `Utf8BytesOfCharacters(utf8, 1)`. The unplanned path passes an empty `utf8` and appends `piece.substr(1)` instead. Both facts it needs, whether the text starts with a vowel and how many bytes its first character takes, are fixed for a given text. The plan could compute them once in `MakeTextPlan`.

So I'll have the plan record `startsWithVowel` and `firstCharacterBytes`. I'll split the settling into a shared `SettleRequests(first, startsWithVowel)`, which settles the article and case requests and appends the first character. Two thin callers sit on top of it. `WriteSettlingRequests(piece)` still scans the piece. `WritePlannedSettlingRequests(piece, plan)` reads the two facts from the plan and appends the rest of `plan.utf8` from `firstCharacterBytes` on. I considered keeping one function with an optional `utf8` argument, the way the code does now, and adding two more optional arguments. That would grow a mode flag in the shared path. Passing the two facts into one common function is cleaner. `WriteEncodedLiteral` becomes `WritePlannedLiteral(piece, plan)`, because it now needs more than the bytes.

Several edge cases need care. `startsWithVowel` describes the whole text, and that is only right because the planned call is taken when `IsOneLiteral()` holds. In that case the piece is the text. `firstCharacterBytes` has to be measured by encoding the first character on its own, so a multi-byte first letter is skipped whole. It stays unset for an empty text, and both the old and new code assume a non-empty piece when they call `front()`. The unplanned `WriteSettlingRequests` will now scan before knowing whether an article is pending. That is a small cost on a path that is already the slow one. I also append `StoredWhitespace` only when it is non-empty, which probably matches what `AddToPrintBuffer` does. I keep a `WrapPrintBuffer` after it so wrapping happens at the same points as before.

Other things have to change with this. The header needs the new declarations and must include `text_plan.h`. `TextPlan` gains the two fields, and `MakeTextPlan` fills them after the pieces are cut. The expander's `RunPlanned` currently falls back to `LiteralRun` for a literal with a request pending. It should get its own settling literal so it benefits too. The print buffer's byte storage appears to be moving to a type with `Extend` and `Truncate`. `DropUncommittedExpansion` must then truncate to `CommittedBytes` rather than call `resize`. I should check every other use of `bytes.resize` for the same reason.

Tests should check that planned and unplanned writes give identical bytes in several cases. One is a pending "a\n" followed by a vowel, by a consonant, and by leading whitespace before a vowel. Others are `\C` and `\c` on an ASCII first letter and on a multi-byte one, stored whitespace with and without an article, and a one-character literal. A line that wraps during settling should also be covered, and so should an expansion that is cut short and dropped.